The meter processors expose their internal state, such as the high-passes, block time and block length, as public members only so that tests can read and set them. That leaves the processor's public interface wide open. The state should be protected, and the tests and their helper templates should keep working against it.

Today the tickAt and tickAfter helpers in this test rig write p.blockSeconds and p.blockTime directly. They force the editor's block fraction before calling timerCallback: tickAt pins a huge block so the fraction comes out as f, and tickAfter places the block start relative to the millisecond counter. Once MeterProcessor moves highPassL, highPassR, blockTime and blockSeconds behind protected, these writes no longer compile. Editor code gets read-only getBlockTime and getBlockSeconds, but the tests need to write.

I will route the tests through a single friend, test::ProcessorProbe, reached via test::probe(p). It is forward-declared in the processor header and befriended once, rather than adding setters that production code could misuse. This header therefore includes ProcessorProbe.h. The arithmetic stays the same: 1.0e15 with -(double) f times it, and 1000.0 with the counter-based time. Other tests that poke needles and holds switch the same way. Editor tests that use tickAt should keep showing the same values as before.